The HTTP forwarding tests have two separate tests for one behaviour. In the first, a visitor leaves while its request is waiting at the local server. In the second, the session ends while the request is waiting. Most of their setup is the same, and each checks only part of what matters. I want a single table-driven test in their place, with one case for each way the request can end. It should state the shared promise clearly: the local server sees its request end at that moment, not after its own wait, and no connection is left open. It should also keep the checks that only apply to a leaving visitor.

Right now ClientLeavingCancelsTheLocalRequest and SessionEndCancelsRequestsInFlight both start a LocalApp and a Tunnels with the "web" HTTP tunnel. Both send GET /slow and wait for app.slowEntered. Then they split. The visitor test closes its client by leaving a scope, waits for the "proxy request canceled" log, then expects slowCanceled, no "local service unreachable" line, and waitConnsClosed. The session test calls tn.h().stop(), expects slowCanceled, and checks that agent().Status().ConnsOpen is 0. This is one promise written twice, and the comment that explains it is attached to only one of the two.

I'll combine them into RequestInFlightEndsWithItsVisitorOrTheSession. It loops over a small Case struct with a name and a sessionEnds flag, and SCOPED_TRACE reports which case failed. Each iteration builds its own LocalApp and Tunnels, so the cases do not share state. A scoped block can't close the client in one case and keep it open in the other. So I hold the client in a unique_ptr: reset() means the visitor leaves, and when the session ends the client simply stays alive. Two TEST_P instances would also work, but for two cases that is more machinery than a plain loop.

The checks stay specific to each case. Waiting for the "proxy request canceled" log only makes sense when the visitor leaves. After the session stops, waitConnsClosed may depend on the stopped side, so in that case I keep the direct ConnsOpen == 0 check on the agent. The claim that a leaving visitor is not a local fault ("local service unreachable" stays empty) applies only to that case. I'll add a failure message to that check so its purpose is clear. slowCanceled is the check both cases share, and it is what shows the request ended early rather than after the local wait.

I'm using ASSERT_TRUE on slowEntered and on the cancel log inside the loop. A failure there returns from the whole test and skips the second case. That's acceptable, because a failing first case already makes the test red. Nothing else should depend on the old test names, but filters or CI lists that mention them probably need a look.